The fatal-report path that writes raw text to stdout loops its own WriteFile calls. Each call asks for the whole remaining size in one go, and the loop quits silently on the first failure. Meanwhile the console/stdout code already has a careful chunked writer, but that writer is private to its file. I want one shared routine that writes a buffer fully to a handle and reports the error, so every stdout writer behaves the same way.

Right now the file has WriteAllTo in its anonymous namespace. It writes in chunks of at most 1u << 20 bytes and treats a failed WriteFile or a zero-byte write as an error, taking GetLastError and falling back to ERROR_WRITE_FAULT. WriteHeldLocked and the class's writeOut both use it. Elsewhere, WriteStdoutRaw has its own loop. That loop casts the full size to DWORD, which can truncate a very large buffer, and it drops the error without keeping it. I could copy the chunking into WriteStdoutRaw, but then two loops would have to stay in step. It is better to move the routine out of the anonymous namespace as WriteAll and declare it in the win32 header so the fatal path can call it.

WriteAll must be noexcept, because it runs from fatal handlers and from WriteHeldStdout, which is itself noexcept. Its body has only Win32 calls and pointer arithmetic, so that holds. I have to place the definition after the anonymous namespace closes, which means the internal callers now refer to the external symbol. The header declaration must match exactly, including noexcept, and that still needs checking. WriteStdoutRaw can ignore the result on purpose, because at that point there is nowhere left to report a failure.

A test should check that a buffer larger than one chunk arrives in full and in order through a pipe. It should also check that writing to a closed or invalid handle returns false with a nonzero error instead of looping forever.